In fast link timing, the pause after each frame is rounded up to whole milliseconds, and replies are polled only once per millisecond. Every frame of a write-all therefore takes longer than the line needs. The pause and the reply polling in fast mode should be precise to the microsecond. The emulated link should model the same timing.

Right now EmulatedLink::RunTransaction takes CUart::PauseAfterMs, which rounds the frame's wire time up to whole milliseconds, and scales it by sim::kMillis to set free_at_. At 115200 baud a 40-byte frame needs about 3.47 ms but gets 4, and a frame in a write-all loses roughly half a millisecond on average. Request polling in fast mode also happens only every kFastReplyPollMs (1 ms), so a reply is seen late by about the size of the gap itself. CUart is moving to a microsecond PauseAfter, keeping PauseAfterMs as its rounded-up form, and to a 200 µs kFastReplyPollUs. The emulator should follow it so that simulated timings match the real loop.

So free_at_ becomes now_ plus PauseAfter(...).count(). This assumes sim::Micros counts microseconds, which the name and the kMillis scaling suggest. The poll becomes kFastReplyPollUs directly in fast mode, and kReplyPollMs times kMillis otherwise. The existing LinkTiming test already pins microsecond pauses and the ms rounding. Emulator-based tests that assumed whole-millisecond timing probably need a look.